The table-filling tests build a whole `View` window just to import a CSV, save a `.stat` file, load it again and inspect the data model. They reach into the document through `v.document()->…`, and so they depend on the GUI shell even though they are only checking the survey data and the file format. These tests should drive the document object directly, without a main window. They should check the same things as before: the same row counts, identical bytes after a save and reload on both the threaded and unthreaded row paths, and the same restored-cell text, value and tool tip.

Right now `loadMatchesOnBothPaths` constructs a `View`, calls `importCSV(csv, false)`, saves to `survey.stat`, and then, once for each setting of `ZeilenFabrik::setThreaded`, builds a second `View`, loads the file and compares `document()->dataModel()`. `cellsAreWrittenAsTheStreamWritesThem` likewise creates a `View` only to get at its document's model and `spalten()` before calling `StatistikDatei::write`. The window is incidental in both tests. It brings in widgets and whatever `View` does on construction, when the subject under test is the document and its serialisation.

I want these tests to work on `UmfrageDokument` directly. The matching tests for multiple answers, the file format and the command line are being moved in the same way, so the API I use has to be the one those tests use. That means `createDemo()` right after construction, `importData(path)` in place of `importCSV`, and `save`/`load`/`dataModel()`/`spalten()` called on the document itself. I call `createDemo()` first because a bare `View` probably filled in demo content on construction, and the document should start from that same state before it imports or loads. Otherwise a load or a byte comparison could differ only because of what the document started with. In the write test, the document object itself is passed as the third argument to `StatistikDatei::write`, where `*v.document()` was passed before.

Several things need checking. `importData` must accept the CSV with the same semantics as `importCSV(csv, false)`, meaning the same separator detection and no interactive prompt. `load` on a document that already holds demo data must replace the model fully, so that row counts match `v` and the re-saved `again.stat` is byte-identical. The threaded flag is reset to true after every load, and that has to stay in place.

The test assertions stay the same. The row counts must match those of `v` on both paths, the `describe` output must agree on both paths, the bytes after a reload must equal those of the first save, and cell (1,1) must read "Größe 1" as text, as `Roles::RestoredValue` and as the tool tip. The cell-stream test still clears the model and writes three columns of mixed cells, including an empty cell, a multi-line cell and an emoji, and then compares the bytes.